The scripted test HTTP server ignores request bodies. As soon as it sees the end of the headers it queues the request, so a POST or PUT body is never captured, and any bytes that have not arrived yet are left in the buffer. Tests need the server to wait for the full body and record it with the request.

Right now onConnection searches the buffer for the header terminator, returns if it is missing, and otherwise splits the header block into lines. Before parsing those lines it removes the headers plus the four terminator bytes from the buffer. After that the request goes into m_requests. Anything that follows the headers stays in the buffer and is later read as the start of the next request, which breaks every request that carries a body.

I'll keep the buffer as it is until the headers are parsed. Then I read content-length, clamping it at zero with std::max. If the buffer does not yet hold end + 4 + length bytes, I return and wait for more data; the next readyRead parses the headers again. When everything is there, I copy the body into request.body and remove both headers and body at once. Request probably needs a new body field. I'm not handling chunked encoding. A test should send the headers and the body in separate writes and check that the recorded body matches exactly, and also check that a second request on the same connection is parsed cleanly.